The overworld map screens can only be built from the session's own asset store. That means the tile maps, the overworld manifest, the tile sets, the hub's water animation and the zone figures' tiles cannot be swapped out. A separately produced colour picture of the overworld needs to substitute its own assets for all of these. It also needs to lay its own marker tiles over the hub and zone screens.

Today `MapAssetOverrides` can already replace room tiles, a bonus room's sprite table and the status template. Everything else comes straight from `session.assets`. `screen_tile_set` decodes from `store.map_tiles`, takes the hub water from `hub_tiles(session)` and loads zone sprite tiles from `store.zone_animations`. `prepare_map` patches `store.map_tilemaps` and copies `store.overworld`. A picture builder with its own assets has no way in. I'll add optional fields to the struct: pointers for tilemaps, manifest, tiles and hub animation, where nullptr means "use the store". I'll also add optional spans for zone animations and marker tiles. This keeps every existing caller unchanged, unlike passing a second asset store.

Marker tiles need care. They apply only when the screen is at or below `kLastZone`. Their comment says they go over slots 0..127. The copy is clamped by the marker's size, `kRoomCommonSlots` and the tileset size. Inside `prepare_map`, `store_manifest` must point at whichever manifest was chosen, not always the store's. Tests should check two things: with no overrides, the output is unchanged; and each override actually replaces its store source.